The View menu now lets the user sort folders and files by size and remembers that choice for the next window. The mid-scan tests do not yet cover this. Nothing checks that switching the sort order while a scan is running gives the same listing as a quiet window would, with one worker or several, at any point in the scan. The test tree also gives every subfolder the same contents, so a size order would look just like name order and hide mistakes. Each test window should also start from the default view, not from whatever an earlier window left behind.

The table in actionDuringScan already runs each action at four points in the scan (early, middle, late, and right after the last subfolder), once with no workers and once with two. Each action is wrapped either as a toggle of a checkbox or, through same(...), as a step the test probably expects to end in the same state as a settled window. The sort choices from the View menu are not in that table. The tree from makeTree has five subfolders of six files each, plus the folder's own files. If those subfolders all come to the same size, sorting them by size cannot be told apart from name order, so a broken size sort could still pass.

I will add a "change sort" action that triggers mnuSortFoldersSize and then mnuSortFilesSize. I wrap it in same(...) and not in a new toggle helper, because it is two menu triggers rather than one checkbox. From the other tests, sorting by size switches folder sizes on by itself. So this action also starts a size scan partway through the running one, which is the overlap I want exercised. To make the order mean something, I give d1 a 4000-byte file and d3 a 900-byte file. Then the largest-first order differs from name order, and the two sizes also differ from each other.

View choices now persist between windows: the other test reads them back from the settings file and from a fresh window. That means a case that sorts by size could change every later case in the same run. So newWindow should reset the choices to the defaults with showViewChoices(w->f(), {}) right after the window is made, before its scan options are set. This keeps the cases independent of the order they run in. It needs the ViewMenu header.

The test should show that a sort change at every point, with zero or two workers, ends in the same folder and file lines as a window where nothing was cut short. The bigger files should put d1 and d3 ahead of their name-order neighbours. The existing checks, with the new files in the tree, should still pass.